The width of the minutes field in waypoint coordinates is a bare 2 in the reader and in both writer paths, so the two sides could drift apart. It should come from one shared definition. A few long calls, including the message box setup, also need tidying to the project's formatting.

In QtMessageBoxes::show the QMessageBox is built on the heap behind a QPointer, so that closing its owner takes the box with it and the result counts as cancelled. The first line of that constructor call is longer than its neighbours, probably past the line length the formatter enforces. I only rewrap it, moving to_qt(text) down beside QMessageBox::NoButton and owner_window(). The arguments and their order stay exactly the same, so the box behaves as before. The append_plain_line call in ClsWrite::Waypoint gets the same kind of rewrap.

The real need is elsewhere. parse_angle reads two minute digits, while put_coordinate and append_coordinate each write two. I put one constant on ClsWaypoint::Angle and use it on both sides, rather than adding a separate constant in the writer that could disagree with the reader. The offsets around it, degree_digits + 2 and + 3, stay literal. Nothing new needs a test for the message box. For waypoints, a round-trip test should check that minutes read and written keep the same text and width.